When the dealing server runs out of file descriptors, it does not recover as it should. Accepting a connection fails while idle clients keep arriving. The server is supposed to back off for the configured accept pause and then try again. Instead it may burn processor time retrying, or stay unreachable to dealers after the idle connections have gone. Out of descriptors, the server should log an "accept-paused" event, wait quietly for the pause, and accept again afterwards, so that a dealer can log on once the idle connections time out. The durability tests should cover this fault.

Today `Start` creates a plain `QTcpServer` and wires its `newConnection` signal to `OnNewConnection`, which drains `nextPendingConnection` in a loop. It also wires `acceptError` to `OnAcceptError`. That handler calls `pauseAccepting`, logs "accept-paused" with the server's `errorString` and `AcceptPauseMs`, and arms a single-shot `QTimer` that calls `resumeAccepting`. On paper this is the back-off we want. In practice it hands the whole out-of-descriptors episode to `QTcpServer`'s internals. Pausing from inside the error signal probably does not stop the readiness notification on the listening socket, which stays readable while the backlog is full. Whether the server then spins or misses the backlog after resuming depends on behaviour we do not control. I don't want the server's reliability to rest on that.

So I am moving accepting into a small listener object of our own, a child of the server. It owns the listening socket, the accept loop and the pause. It takes `AcceptPauseMs` at construction. `Listen` reports failure through a reason string, and `Port` replaces `serverPort`. It emits `Accepted` once for each socket and `Paused` with a reason when accepting fails. The pause and its timer live next to the accept call, so the listener can stop watching the socket before it returns to the event loop and start again when the timer fires. That guarantees no busy retry. Fixing this in place with more `pauseAccepting` juggling in the server would keep the same uncertain interaction, so I prefer the separate type.

The server side becomes simpler. `OnNewConnection` takes a `QTcpSocket*` and handles exactly one connection: the `MaxPendingPerAddress` check (abort, `deleteLater`, return), `LowDelayOption`, session creation, the queued `Closed` connection, and the "connected" event. `OnAcceptError` goes away. The "accept-paused reason=... ms=..." line moves into a lambda on `Paused`, so the event text stays the same: the quoted reason and `AcceptPauseMs`. The header drops `<QAbstractSocket>` and the `QTcpServer` forward declaration. It declares `QTcpSocket` and the listener instead, marks `fTcp` as a child, and changes the `OnNewConnection` signature. The error path in `Start` still deletes `fTcp` and clears it, and `TcpPort` still returns 0 when there is no listener.

There are edge cases to watch. A negative `AcceptPauseMs` was clamped to zero before by `std::max(0, ...)`, so the listener has to keep that clamp. Once the pause ends, connections already waiting in the backlog must be accepted without a new connection arriving. Otherwise the server stays unreachable, so resuming has to re-enable the readiness notification, or try an accept at once. The listener should also be able to accept several pending connections in one wakeup and emit them one by one. The per-address refusal now runs once per emitted socket, and that works the same as the old loop body.

The test belongs with the durability tests. Start the server with `RLIMIT_NOFILE` at 48, a 3000 ms logon timeout, and a per-address pending limit of 1000, so the refusal rule does not get in the way. Open 60 idle connections, which is more than the descriptors left but fewer than the listen queue holds, and wait for "accept-paused ". Then read utime and stime from `/proc/<pid>/stat` across one second and require fewer than 30 clock ticks, which rules out spinning. Finally, a dealer logs on and gets `cfOk` once the idle sessions hit the logon timeout, and "logon-timeout " shows up in the output.

The test program has to expose the child's pid, and it must accept a hook that runs in the child to set the rlimit. I still need to check whether `TServerProgram` supports both, and extend it if not. The `TConnectionListener` sources also have to be added to the build.